The axial (withdrawal) capacity under DIN 1052 has no test coverage, unlike the EC5 side, which already has its own tests. Please add tests that pin down the DIN path across every fastener family: pointed and threaded nails of the different types, smooth nails with the head in panels, OSB, gypsum fibre or timber, special nails of classes 1 and 2, resin-coated staples, DIN 571 wood screws, approved screws, and bolts with washers. The expected values should be worked out by hand so that later refactoring of the formulas, the minimum-length checks and the message codes cannot slip through unnoticed.

The EC5 axial tests end with the bolt stress-area case, which already touches DIN through the `fk46` check of pi d² / 4 fu / 1.25 in Get_Vbm_Ftens_Rk. Calc_Axial_Din1052 itself has no direct test. That function branches on fastener type, the materials on the head and point sides, moisture, staple crown angle, axis angle, washer size and partial factors. Any of those branches could drift without anyone noticing. I want one block of hand-computed expectations per family, set under `Standard_Scope din(false)` and built from the existing Axial_Input and Axial_Result helpers. That way each case changes only the fields it depends on.

The first test covers the nail and screw families. For type 45 I check both parts of the minimum: at d 3.1 the 6.125 (1 + d·1.5/40) form governs, and at d 3.5 in 100 mm the density-based form governs. I also assert f_ax_param, f_head_param and r_ax_d with γ 1.3 and k_mod 0.8. Type 46 switches from 15 to 13.8 at d 4.1 and is capped by the steel value, and there the design divisor is 1.25. For smooth nails the head side has to take values from the panel materials: 8 for OSB up to 15 mm, 60e-6 ρ² for OSB 25 mm with ρ set to 380, and 15 for gypsum fibre. In C24 the point length is limited to 20 d. Special nails need the minimum penetrations, 12 d for class 1 and 8 d for class 2, with message codes 165 and 166. For staples I check resin coating (code 164 without it), the 20 d length limit, the /3 reduction for wet timber with code 1009, and the 0.7 factor for a flat crown with code 1010. For DIN 571 screws I cover the head governing, the reduction over sin² + 4/3 cos² at 45°, and a steel plate on the head side, where the head takes the point's value.

The second test covers approved screws and bolts. For ETA-11/0190 type 14 the point governs at 60 mm and the head at 200 mm. When t1 is below 1.2 d the result is zero. An axis angle of 25° is rejected with code 1015. For ETA-12/0114 types 11 and 12 the head parameter drops from 10 to 8 in a 12–20 mm panel. Type 13 caps the head diameter at 35 mm and the steel at 17000, with a design value /1.25.

For bolts, the washer bearing uses the tabulated area for a 44 mm washer on M12. I'm not sure of the exact DIN table number, so I'll leave it marked as uncertain in the comment. The area times f_c90 is compared against the steel value. Without a grade, the entered f_u is taken to mean f_u/1.25 already. A steel plate on the head side yields the steel value unless din_bolt_switch is set. A non-standard 50 mm washer uses the circle-plus-strip area. A toothed-plate connector has to use d_bolt rather than d for its washer.

The last case covers zero partial factors. The characteristic value should still come back positive, but code 168 must flag that the design value is not determinable.

Some expected values depend on default fields in Axial_Input, such as t1 = 40, washer and d_k defaults, and γ, and on the exact grade indices used: 23 for 4.6, 12 for steel, 9 for gypsum fibre, 4 with grade 1 for OSB. I need to confirm these against the material tables before I rely on them. For products I use tight tolerances; where the value comes from a rounded intermediate I allow 0.001 or 1e-4.